The batch window's "Add File" dialog only lets me pick a file, so I can't add a folder from it the way the "Add Folder" command does. It should accept either a file or a folder, and a folder should have its files walked as with "Add Folder".

There is a second problem. When the stored placement preference is hand-edited or comes from elsewhere, it can name no row of the pop-up. In that case it should act as "Move Originals", as when nothing is stored, rather than leaving the pop-up in a strange state.

Today GetOpenFolderItem calls QFileDialog::getOpenFileName, which only returns files. I want one dialog that returns a file or a folder, so I'll route it through a shared helper in DialogStuffQt, DialogStuff::GetOpenFileOrFolder. Making it a helper means the One File path on the home window can use the same dialog, and tests can answer it through one hook. SelectFolder stays on getExistingDirectory. ItemOfPath should already cope with a folder, since the Add Folder path hands it one. What happens after that still needs a look: a folder's files should be walked, and a file of any kind should be listed as named. Tests should pin down three things: choosing a folder lists only its matching files, choosing a jpg lists it as named, and One File with a folder brings up settings for its files.

For the move type, pmMoveType_Open passes prefs->ValueInt(kKeyMove) straight to setCurrentIndex. A value of -1 clears the selection. A value past the last row is probably ignored by Qt and leaves whatever row is already showing. So I'll clamp: anything not in [0, count()) becomes 0, and MoveOriginals follows from that. I won't rewrite the stored value; the user's next choice replaces it. Tests should cover 5, -1 and a non-number, and check that originals really get moved on convert.